The focuser core's public value types (directions, sides, LED and PWM codes, operations and outcomes, the motion model, positioner settings, results, progress, status and callbacks) are declared only inside the header of the full Focuser class. Any code that only needs to pass or inspect these values must include the whole class, with its threading machinery. Other front ends that drive the adapter more directly, and the code around them, need the types without the class. The types should be available on their own. Existing users of the Focuser header must keep seeing them with no change to their includes.

Right now the Focuser header holds everything in namespace focuser. It forward-declares OpenParts, then declares Direction, Side, Led, PwmFrequency, Operation, Outcome, Motion, SpeedModel, MotionModel (with its find() member), PositionerSettings, Result, Progress, Status and Callbacks, and then the Focuser class itself. The header pulls in <atomic>, <condition_variable> and the adapter lock header. So a file that only wants to hold a Result or a MotionModel, or to name Direction, takes on the class and all of that.

That is becoming a real cost. The adapter layer is growing a direct-control path. GuardedAdapter is gaining pass-through calls so that a front end can decide every command itself, and the form is moving to focuser::DirectControl for its motor commands. Code like that wants the shared vocabulary of the core (directions, outcomes, the motion model a calibration yields) without depending on the operation-thread class. It also should not make every such file rebuild when Focuser's private members change. Most of these are value types used by value: Status embeds Result, and MotionModel holds a vector of SpeedModel. Forward declarations cannot replace them, so they need a header of their own.

I will move the whole block, word for word with its comments, into a new types header in the same focuser directory and namespace. The Focuser header will include it right after the adapter lock header, and its opening comment will point readers to where the types now live. I am not splitting it into one header per type. The types reference each other (Status contains Result, SpeedModel contains Motion, Result and Progress use Operation), and they are always used together. I am also not placing them in a direct-control header, because that would make the core depend on a front end. OpenParts stays behind as a forward declaration, because it belongs to the class's implementation and not to its interface.

The new header has to be self-sufficient. It needs <vector> for MotionModel, <optional> and <string> for Result, Progress and Status, <cstdint> for std::uint64_t, and <functional> for the std::function members of Callbacks. The Focuser header probably still needs some of these for its own members, so I will leave its includes alone rather than prune them blindly, and check them afterwards. MotionModel::find is only declared here. Its definition presumably lives in the core's source file and keeps the same qualified name, so it still links. I should confirm it does not depend on anything private to Focuser. The enum values and default member values, such as tolerance 0.0001, maxPosition 12.7, maxPasses 12 and backOff 0.004, must stay exactly as they are. Nothing about behaviour is meant to change.

Other files need a look. Anything that includes the Focuser header only for these types could switch to the lighter header. Given how the form and direct-control code are being reworked, some of them probably should. Files that already include the Focuser header keep working unchanged through the new include.

For tests, the main thing to pin down is that a translation unit including only the new header compiles. It should be able to build a Status, fill a MotionModel and call find() on it, with no other includes. That catches a missing standard header. The existing tests that include the Focuser header should build and pass untouched, which shows the move is transparent. A quick check that the default-constructed PositionerSettings still carries the same defaults guards against an accidental edit during the move.